When a response frame from the fiscal printer arrives one byte short, the receiver currently holds the broken frame open forever. This can happen when a zero byte is dropped before assembly or a byte is lost on the line. The first byte of the printer's next answer then completes the old frame, so that answer is reported under the wrong command and is effectively lost. The printer sends each frame without pauses. A frame that goes quiet partway through should therefore be abandoned, so the next answer arrives whole. An earlier SYN should still count. Frames with only short pauses must stay intact.

Today RunReceiver loops on port.ReadByte. Each Byte result goes through TakeByte, which drops zero bytes and assembles the frame. A complete frame goes to port.DeliverFrame. A Nothing result just loops again. Nothing ever looks at how long an in-progress frame has been sitting. If a frame is cut short, for example the zero inside a data field is dropped or a byte never makes it, ResponseFrame stays in inFrame and waits. The next answer's leading byte is taken as the missing tail, and the frame is built or delivered wrongly. That mislabels one answer and loses another.

The printer sends a frame in one burst. A gap in the byte stream mid-frame is therefore a reliable sign that the frame is broken. I want the receiver to remember when it last got a byte. On every pass through the loop, whether a byte or an empty read, it should check whether a frame is open but not complete and the silence has reached a threshold, kFrameGapMs from link_settings. If so, it calls DiscardPartialFrame. Checking after every read means even an empty read can trigger the discard. That matters because the line goes quiet exactly when a frame is stuck.

This needs a clock. I'll add NowMs to ReceiverPort as a monotonic millisecond clock, backed by GetTickCount64 in the real communication class. The alternative is to count empty reads, but that would tie the timeout to the read wait and break whenever reads return early. Measuring time directly is simpler. lastByteMs starts at NowMs before the loop, so a frame cannot look stale at startup.

Edge cases. A SYN received before the broken frame must still extend the wait after the partial frame is discarded. So DiscardPartialFrame should clear inFrame and count but leave the syn flag alone. That needs a look at how it is implemented. A slow line that pauses for less than the gap must keep the frame whole, so the comparison is >= kFrameGapMs against the time since the last byte. A complete frame is never discarded, because the condition requires !complete.

For tests, the fake port gets a simulated clock. Each byte advances it by 1 ms, and a scripted empty read advances it by kReadWaitMs. A Quiet helper queues about ms worth of empty reads. I'll pin down three cases. A one-short frame followed by quiet and then a fresh answer: only the fresh answer is delivered and inFrame is 0. A bare SYN plus a partial frame followed by quiet: inFrame and count return to 0 and syn stays 1. A frame paused for kFrameGapMs minus two read waits: it is still delivered whole as command 94. The other test port in the file also has to implement NowMs, and returning 0 is fine for it.